EntryStore has two ways to read its data file, public load and private reload, and load does nothing but call reload. The duplication makes the class harder to follow. There should be one read path, documented as resetting the model. Separately, the tests' repeated helpers for building data file bytes and a failing replacer should be shared.

Right now EntryStore::load simply returns reload(). The private reload carries the real body: it begins a model reset, has m_file load into m_entries, and ends the reset. append, remove and refused each call reload to read the file again after a change, or after a ChangedElsewhere refusal. The two names describe one operation. I fold the body into load, drop the private reload declaration and its comment, and point the three callers at load. The header comment on load should now say that it resets the model, because that fact used to sit only in reload's comment. Behaviour should not change, so the existing tests for append, remove and refused after a fault should still pass untouched.

While I'm here, the tests duplicate fileOf and failingReplacer in several places. dataFileBytes builds the same bytes by hand. I move these into a shared support header. The AFailedChange ReplaceFails case and dataFileBytes then use the shared helpers, and the local copies go.